Several parameters handled by the effect context log under the wrong function name. The handlers for skip-hard-bypass, head-tracking mode (set and get), head-tracking enable and head-sensor samples print their own helper names in the "%s()" prefix. Every other parameter's line, and anyone reading or filtering the log, expects the set or get dispatcher's name, setParamImpl or getParamImpl. Make these lines carry the dispatcher names, with the rest of each message text unchanged, so that log lines for all parameters read the same way and remain easy to match.

Today the dispatchers delegate a handful of ids to dedicated member functions of KorEffectContext: setSkipHardBypass, setHtMode, getHtMode, setHtEnable and setHeadSensor. Each of these formats its log prefix with __func__. So a line such as "received parameter EFFECT_PARAM_HT_MODE: 1" comes out prefixed with setHtMode rather than setParamImpl. The insufficient-length error for a mode get comes out under getHtMode. This probably happened when the handling was split out of the dispatchers. The message bodies name each parameter, but __func__ expands to the helper's name.

I want the prefix to name the dispatcher again, for every line these handlers emit. That covers the verbose skip-hard-bypass line and the debug lines for HT_MODE and HT_EN. It also covers the HT_EN length error, the verbose per-sample line, the head-sensor size error, the "gives no orientation" error, and the HT_MODE get's insufficient-length error. I plan to put two file-local constexpr strings next to the other file-scope helpers, kSetDispatcher = "setParamImpl" and kGetDispatcher = "getParamImpl". A short comment will say why the handlers borrow those names. Each handler then passes the right constant in place of __func__. The format strings themselves stay exactly as they are, so only the name in front changes.

I considered two other approaches. One is to thread a caller-name argument through each handler. That would change several signatures just to feed a log prefix, and every call site would have to pass the same literal. The other is to move the logging back into the dispatchers. That would separate the messages from the checks that produce them, such as the size tests in setHtEnable and setHeadSensor, and from the value read in setHtMode. Two named constants keep each message next to its condition and put the dispatcher names in one place. The cost is that a rename of a dispatcher has to update these strings too, which the comment should make obvious.

Some edge cases matter for ordering and coverage. setHtEnable logs its "received" line before the size check, so even a refused value produces it. setHtMode returns -EINVAL on a short value before logging anything, and that stays so. getHtMode refuses when *size <= 3, so a room of exactly 3 hits the error. setHeadSensor demands exactly three floats, so two floats trigger "Unexpected size 8". The size error in setHeadSensor grows past the line width once the constant replaces __func__, so I will wrap the arguments. The EFFECT_PARAM_IHT_MAN_REC_TRG handler does not appear among the edits here. It still needs a look to confirm it already logs under setParamImpl.

The test should drive each id through the real set and get paths on an opened effect. It should capture the log, and for each row assert that the tag AHAL_VxlKorEffectContext, the expected priority and the full expected text appear. The rows should be set 9 with value 1, set 512 with value 0, set 515 with two floats, set 516 and set 19 with empty values, and get 9 with room 3. The skip-hard-bypass line is verbose, so the test has to raise persist.vendor.vexal.loglevel to 3 first and clear it afterwards. That means the test file also needs cutils/properties.h.

Asserting the whole message text, not just the prefix, also pins down that the bodies did not drift while the prefix changed. The error rows check that the refusal paths use the dispatcher name as well as the success paths. Using SCOPED_TRACE with the expected text makes any failing row easy to identify.